The editor and evaluation windows are still named TForm1 and TForm2. Their members, handlers and headers carry opaque names such as imIdiomaClick, imFondo and gGround, and the shared helpers sit under a misleading "files" folder. Anyone reading the tests, benchmarks or program entry has to guess what each piece does. The windows, their members and handlers should have descriptive English names everywhere they are used, with behaviour left exactly as it is.

Right now the language-toggle test includes "evaluation/tform2.h". It drives the flag through Form().imIdiomaClick() and builds a TForm2 from the editor's Abilities() and CaptionLines() before handing it to SetEvaluationWindow. The windows are about to become EditorWindow and EvaluationWindow, in headers editor/editor_window.h and evaluation/evaluation_window.h. The Delphi-style members are being renamed as well: imFondo becomes backgroundImage_, imIdioma becomes languageFlag_, and the bars gGround through gOverall become groundBar through overallBar. So every caller has to follow, or the tests stop compiling. In this file that means four edits: the include, the two toggle calls (now ToggleLanguage()) and the construction of the evaluation window. The constructor arguments stay the same, so the wiring is unchanged.

I am doing the whole rename in one sweep rather than leaving aliases or a forwarding imIdiomaClick. Aliases would keep both vocabularies alive. The program entry, the benchmark StartEditor and the commands test all change in the same pass, and the commands test also reads the bars under their new names. Object names such as "imFondo" and "CmdButton1" stay the same. Tests look widgets up by those strings through Button(...), so keeping them avoids any change in behaviour. The existing assertions are what should hold: the Config.txt bytes and the message count after a toggle, "EN\r\n" for a non-EN code, and no crash when a list is missing.